Recomputing a figure with a long procedure list spends most of its time on bookkeeping rather than geometry. Every procedure evaluated re-marks itself as the current procedure and copies its output indices. Slot kinds are re-read from catalogue letters on every evaluation. The PBND test compares code text. The dependency analysis walks each procedure's slots several times. I want recompute and analysis to be noticeably cheaper. The results must stay exactly the same: object states, procedure levels, and which procedure is left current afterwards. That includes the rule that a point placed on a figure stays defined.

Right now RecomputeAll calls RecomputeProcedure for every procedure it evaluates. Each call sets CurrentProcedure and copies all kSlots output indices into CurrentOutputIndex before evaluating. EvaluateProcedure then looks up the operation and, for slot-rule codes, passes the CodeInfo to EvaluateBySlots. There ProcSlots keeps the input and output letter strings and turns each letter into a kind with KindOfLetter on every access. In AnalyseDependencies each procedure is visited three times. LevelNotingReads computes the level and notes reads. MakesWhatWasRead notes outputs as made. MarkAtLevel writes the state and, through SetOutputsExist, the output markers, after a starts_with("PBND") string test. FirstPass makes a similar split between Evaluated and Passed.

The current-procedure bookkeeping is only observable at the end of the walk. I believe nothing reads it while the walk runs, though I still want to confirm that. So I'll wrap the walk in a small scoped object that remembers the last procedure it evaluated and marks it current on destruction. If nothing was evaluated, last_ stays 0 and the current procedure is left untouched, as it is today. RecomputeProcedure itself keeps its behaviour for callers that evaluate a single procedure. The scoped object looks up the evaluation table once. For the kSlots kind, the majority of a list, it goes straight to EvaluateBySlots. Everything else goes through EvaluateProcedure. An op that is non-positive or beyond the table falls back to entry 0, the entry for codes the catalogue does not know. I prefer this to making every caller pass the current marker around, because it needs no change to EvaluateProcedure's contract.

For the kinds, the table entry should carry a precomputed SlotLayout built once from the catalogue, plus a placedOnFigure flag. ProcSlots and EvaluateBySlots then take the layout instead of a CodeInfo. The put helper in the table builder must stop overwriting whole entries, or it would erase the layout. PBND detection moves into a helper that uses the flag when the code has an operation number. For a code the catalogue does not know, the helper falls back to the text test.

In the analysis I'll fold the level computation, the forward-reference check and the marking into one Walk per procedure. The subtle points have to survive. A first input that ends the list gives level -1. An input that names no entry makes the level 0. Every non-empty output slot counts as made, even one after an empty slot, but marking stops at the first empty slot. On a forward reference nothing may be marked before falling back to AnalyseDependenciesInFull. So I collect the slots to mark and write them only once no read is found. To write exists through the same switch, ExistsOfEntry becomes a template returning a reference. The old Note, MakesWhatWasRead, MakesAnythingRead and LevelNotingReads then go away. In FirstPass I'll merge Evaluated and Passed into Walked. It notes reads first, then checks whether any output was read, and marks outputs as changing up to the first empty slot only when the procedure runs again. That keeps the old order.

With multiple passes the last evaluated procedure comes from the again list when that list is not empty, which matches the old behaviour. With one pass it is the last procedure whose state is not kUnchanged.

Tests should pin several things. The one-pass shortcut must leave the same CurrentProcedure and CurrentOutputIndex as the full path. Every table entry's slot kinds and counts must match the catalogue letters, and placedOnFigure must be true only for PBND. A PBND procedure with unchanged inputs must keep its state and leave its point at kTrue.